The updater's settings file cannot be read when an editor has saved it with a byte-order mark. With a UTF-8 mark, the first section header probably goes unrecognised. A UTF-16 file (little- or big-endian, as Notepad can produce) comes out as bytes with zeros between them, so no setting is found. Such files should load normally, including non-ASCII values like accented database paths. When the program saves settings, the file must keep the same encoding and mark, so the user's editor still opens it as before.

Right now `TIniFile` reads the whole file into a string and hands it straight to `SplitLines`. No bytes are looked at first. A UTF-8 mark therefore stays glued to the front of the first line, and that line is probably the `[Databases]` header, so the lookup misses. A UTF-16 file is worse: every ASCII character is paired with a zero byte, so no section or key matches. `Save` then writes `FLines` back line by line with "\r\n". It only reproduces whatever bytes it happened to hold, and it never re-encodes anything.

The text helpers already have `AppendUtf8`, `IsValidUtf8` and the Windows-1252 fallback in `ToDisplayText`. So the simplest model is to turn the file into UTF-8 once, at the border, and let all the profile rules keep working on UTF-8 lines. I'll add a decoder that recognises EF BB BF, FF FE and FE FF, in that order. It returns the remaining text as UTF-8 together with which mark it saw. A matching encoder re-applies the mark, converting back to UTF-16 when needed. `TIniFile` stores the mark in a new member, `FMark`, defaulting to none, and `Save` builds the full text before passing it through the encoder. I could simply strip a UTF-8 mark, but that leaves UTF-16 unread. Always saving as plain UTF-8 would quietly change a file the user chose to keep in another form. Files without a mark come back byte-for-byte unchanged, so existing behaviour for them stays the same.

The UTF-16 conversion has edge cases. A high surrogate is combined only when a valid low surrogate follows it. Otherwise the unit goes through `AppendUtf8` as it is, and a stray low surrogate does too. A trailing odd byte is dropped, because the loop needs two bytes per unit. Going back the other way, the UTF-8 reader is lenient. It takes the sequence length from the lead byte and stops at the end of the string, so a truncated sequence yields a short code point instead of an error. Code points at or above 0x10000 are split into surrogate pairs. One limitation: a UTF-32 little-endian mark begins with FF FE, so it would be taken as UTF-16. I'm not handling UTF-32.

Other places need changes too. The header for these helpers (`text/Utf8.h`) has to declare the mark enum, the decoded-text struct and the two functions. The INI header must include it for `FMark`. Nothing else that reads the settings file should bypass `TIniFile`, but that is probably worth a quick look.

The test should run the same content through each of the three marks. That content needs a CRLF section and a `MasterDB` value with "ção" in it. For each mark it should load through `TSettings`, check that the accented path arrives as UTF-8, set another key and save. Then it decodes the saved bytes and checks three things: the mark is the same, the new `TargetDB` line is present with "\r\n", and a reload gives the same `MasterDB`.